The printed character sheet for a new Engineer leaves its QID rows unfilled by what the character actually carries: the QIDs and compound picked in the creation wizard go missing. The sheet should list them, so players see their Engineer's full kit on paper.

Today the sheet function takes only the character, the string it fills, the header font and the selections, so the QID rows can hold nothing but what the sheet dialog was handed. The QIDs and the compound chosen in the wizard are probably only in the character's inventory, as items whose names end in "QID" or "compound", so they never reach the sheet. I'm giving the sheet function the inventory and the catalogues. The QID rows will list the selections first, then every carried QID, compound, plan and recipe, with the catalogue values, durations worded as in the plan help. A table with more entries than rows says how many more in its last row. Every caller has to pass the new arguments.

In this end-to-end test, the Engineer "Zed Prime" is created through the wizard and the sheet is read back as text through unrtf. I'll check that "Acid Flask compound", "Fog QID" and "Heal QID" each appear, using the name itself as the failure message so a miss points straight at the missing entry. This probably assumes these are the wizard picks made earlier in the test, which I should confirm.